Loading a file into RAM accepts any start address and length. When the range runs past the end of the 24-bit address space, the address wraps to 0 and the file's tail silently overwrites the start of RAM. Such loads should be refused with a clear message.

Right now RamTarget::AcceptRange returns true unconditionally. Its comment says only the low 24 bits reach the board. That is true, but it means a load that starts near the top of the space wraps around, and the last part of the file lands at address 0 without any warning. The fix belongs in AcceptRange because that is where the resolved length is known, including a length taken from the file's size. The form validation can only check a length the user typed. I'll call the shared RamRangeFits helper with the request's startAddress and the length. If the range doesn't fit, I show RamLimitMessage() with the load-RAM caption, using MessageIcon::None in the error style, and return false. This needs RamLimit.h and Sinks.h.

The RAM load form also needs the same check when a length is typed, and the store side needs an equivalent check for both RAM and flash. That way the limit and its message live in one place rather than being rewritten in each caller. Tests should pin down three cases. A range that ends exactly at the top of the space is accepted. A range one byte longer is rejected and shows the message. A file whose size pushes it past the end is refused before anything is written.